A teacher can only copy the current table to the clipboard ("Exporter le tableau") and paste it into a spreadsheet. Nothing saves the whole class to a spreadsheet file whose averages the spreadsheet recomputes. Add an Édition menu entry, "Exporter vers un fichier tableur...", that asks for a file name. A name without an extension gets the workbook's extension and the whole class is written as a workbook. A name ending in .csv, in any case, saves only the view on screen as CSV. If the file cannot be created, show a French error and create nothing.

Today the Édition menu only has M64, which calls ExporterTableau and fills the clipboard with TexteExport text. I am adding a second action, MTableur, right after it. It calls a new TChild::ExporterTableur. That method asks the file dialog for a name and picks a format from the suffix. A ".csv" suffix, compared without regard to case, writes the CSV text of the view shown. Any other name writes the workbook through EcrireClasseur, and a name with no suffix gets ".xlsx" appended. I'm choosing the extension over a separate format question because the name is the only thing the teacher gives, and the command line's --tableur mode probably already keys on it. A cancelled dialog does nothing. A write failure shows the same "Impossible de créer le fichier \"…\"" message the CLI prints. I should check that a missing folder is not created along the way.

The CSV path reuses TexteCsv from Csv.h, so the GUI and any other CSV output stay byte-identical. The workbook path reuses EcrireClasseur, the same code the workbook tests call, so I don't write a second serializer.

In the GUI test I queue three names for the scripted dialogs, then trigger the action four times so the last call finds no name and counts as a cancel. The checks are that the action's text is at index 1 of MenuEdition. Next, "notes" produces notes.xlsx starting with "PK". Then "vue.CSV" matches TexteCsv(f->Classe, 1, 1) exactly. Finally, "absent/notes.xlsx" gives exactly one error dialog whose text starts with the prefix followed by the folder path, and leaves the "absent" directory nonexistent.